The "分割符" separator dialog can show only the offered text in its field. A hashed text export has a warning the user should see before choosing a separator, and today there is nowhere in that dialog to put it. The dialog should be able to show a short note under the field, and look as it always did when there is no note.

At present, AskSeparator in this header takes only the owner and the offered text. SeparatorProc keeps a plain std::string as its state: the string comes in as the offered text and goes out as what was typed. That leaves no way to hand a second piece of text into the dialog. I am adding a note parameter next to offered, with empty meaning nothing is shown, and updating the comment to match. I am keeping the offered-in, typed-out convention and putting the note beside the text in a small state struct. That is simpler than a separate channel or a second dialog. The template probably needs a note control under the edit field, and that resource still needs a look.

Every MainWindowView implementation has to change with this: the Win32 MainWindow, the Qt CClassifierDlg (CSeparatorDlg gets the note), and the scripted test view. The logic side passes the export kind's note through. A test should check that the note reaches the view, since the scripted view logs it, and that an empty note still logs a plain "AskSeparator".